On Windows, compaction should refuse to write a report or backups inside the folder it is compacting. Today it only refuses when the two paths are spelled in the same case. If the report or backup path is written as DOCS while the folder is given as Docs, the run goes ahead and can create or overwrite files among the very documents it is processing. Paths that name the same place should be refused no matter how their case is written.

The check that an output place lies inside the run compares paths as written. depthBelow calls lexically_relative between the path and the folder, and examinedByRun tests whether a named file's resolved root equals the output file using plain path equality. Both are case-sensitive, but Windows file systems are not. A report path under DOCS while the folder is Docs is seen as outside the run, and a report named A.DOC is not matched to a.doc. I'll add a small helper that maps a path through PathComparisonKey from the wide-path support (via FromFilesystemPath and ToFilesystemPath) and apply it to both sides in depthBelow and in the single-file comparison in examinedByRun. Going through that existing key keeps the case rule in one place and probably leaves other platforms untouched, which is better than lowercasing paths by hand.

The Windows test should cover three cases with the folder named Docs. The first is a report written to DOCS\report.doc. The second is a report written to DOCS\A.DOC, which clashes with the file being compacted. The third is a backup folder at DOCS\backups. Each run must exit with status 2. Afterwards the folder must still hold only a.doc, with its bytes unchanged.